sa_study can run a study of many runs or trace a single run, but it cannot show how the runs of one schedule spread over x as the temperature falls. Nor does it show how close that spread stays to the equilibrium at each level. I want a `--population` mode that shows this as a short text report, a CSV row per level and a picture. Then I can see whether cooling is slow enough for the runs to track the Boltzmann distribution.

This header declares the study's outputs. There is a report, CSV and chart per study, a trace heading and row, text charts of f and of where runs ended, and gnuplot pictures for a study, a sweep and a trace. Nothing describes runs level by level against the equilibrium. The driver's new run_population hands its result to write_outputs, and the CLI and footer describe it. So I need three entry points that take a population_study. population_report gives a few levels' lines plus where the runs end, kept within 80 columns like the other text. population_csv gives a row per level with the shares on the hills of f's two highest peaks, the equilibrium's mass there, and the total variation distance over all hills. plot_population returns an optional error string like plot_trace.

I am putting them in their own section between the trace CSV and the text charts, mirroring the existing split. The open question is the bin count: the driver passes 100 bins. Tests should check that the CSV has one row per level. The shares and the distance should lie within [0,1]. The report's lines must never exceed 80 columns.